When running a program headless under a scenario, there is no way to observe the window at the moments a real screen would show it. Tests or tools that want to inspect or capture what would be displayed need to be called at each present.

Right now HeadlessBackend::Present only increments m_presents and ignores the force flag. Nothing outside can react at present time. The backend already exposes std::function hooks, onStarved and onExit, so the natural fit is another hook beside them, onPresent, called from Present after the counter is bumped. I prefer this to having callers poll the present count, because polling would miss presents that happen between checks. Present is the exact moment a screen would update.

The scenario driver is the real consumer. It needs a WatchPresents setter that stores a callback taking the Host. In Start, once the Host exists, it sets m_backend->onPresent to forward to that callback, but only when one was registered. It captures the raw host pointer, so I should check that the backend never presents after the host is gone. A test should register a watcher and check it fires once per present and receives the host.